The "校园" view lists every player of the campus. Today only the desktop window offers it, when the engine plays a central schedule. The web page has no such view, either when served beside the window or when running headless. An operator who reaches the player through the browser cannot see the campus. The page should offer "校园" whenever the engine is a player of a central schedule, the same way the window does.

At present this file holds a local helper, campusReader, which wraps ReadCampus over a connection string in a lambda. Both the attached window and the standalone main hand that lambda to window.setCampusReader, so the window is the only consumer. The WebService built in main gets nothing, and the headless runner has no window at all, so neither path can read the campus. To feed the web service as well, I want a reader that all three places can use, not a second copy of the lambda in each file. So I move the wrapper next to CentralPlayer as CampusReaderFor(connInfo) and give CentralPlayer a campusReader() accessor. The central/CampusQuery.h include then belongs there instead of here. RunAttachedWindow has only a config connInfo and no CentralPlayer, so it calls CampusReaderFor directly. Main and RunHeadless use central->campusReader().

On the web side, WebService needs setCampusReader. It stores the reader and passes it to each new WebRouter at start(). That means it has to be set before StartWebPage, which is why I set it right after constructing web and only when central is non-null. When there is no central player, the router should have no campus object, and SessionJson should report campus as false so the page hides the view. A test should pin down that the session JSON flags campus only when a reader was set. The campus route itself deserves a look: it should run the blocking read off the engine's thread and keep it bounded in time.